Poster tone mapping offers only gamma, a background colour, transparency and bit depth. Dense, high-point posters often come out too dark or flat, and the colour is either the plain mean or nothing. Users want finer control over how hit densities become pixels: a brightness control that lifts sparse regions, a contrast control around mid-density, and a vibrancy control that blends the mean colour with a per-channel, density-driven colour. These matter for good-looking prints. With the default settings, output must match today's images exactly, so that existing posters reproduce bit for bit.

Today ToneCurve takes the largest weight and a gamma. For each pixel it computes alpha as log1p(hits) divided by log1p of the largest hit count, raises that to 1/gamma and caps it at 1. The colour is the weighted mean red, green and blue scaled to 0–1. The only knob is gamma, so there is no way to lift faint regions or stretch the middle tones. The colour stays the mean whatever the density.

I'll pass the whole PosterToneMapping into ToneCurve instead of just gamma, and keep brightness, contrast and vibrancy alongside the inverse gamma. PixelTones then builds the curve from the tone it already holds. Other fields may be added later, so passing the struct is better than lengthening a parameter list. Brightness multiplies hits inside log1p. The normaliser m_logOfLargest stays log1p of the unscaled largest count, so raising brightness can push density above 1. The final qMin on alpha catches that.

Contrast stretches density around 0.5 and clamps below at 0. At exactly 1 I return density untouched rather than computing 0.5 + (d − 0.5)·1, because that round trip could change the last bit of a double and break identical output. The same applies to vibrancy. At 1 I return the mean colour unchanged and never call vivid. The density passed to vivid is capped at 1 first. For a component, vivid takes that channel's own density, colour times density raised to 1/gamma. Since colour is at most 1, that never exceeds alpha. It then blends this with the mean colour weighted by alpha, and divides by alpha so the result is a colour to be shown at opacity alpha. Zero alpha would divide by zero, so there I return the colour itself. Weightless pixels have already returned all zeros earlier.

The option parser refuses vibrancy above 1 and brightness of 0, so presumably it rejects zero and negative brightness. If so, log1p never sees a negative argument here. I still need to check that PosterToneMapping gains the three fields with defaults of 1. I also need to check that the command line fills them in and that merging passes them through. Tone mapping is applied after accumulation, so unlike palette and skip these settings don't need to go into the part-file header.

Separately, the hand-written thread fan-out in tonePosterRows has to go. It spawned up to 63 std::threads besides the calling one, striding over rows, and caught std::system_error to fall back to doing the rows itself. The supersampling work probably needs the same row sharing. I'll move that logic into a shared helper, shareRowsAmongThreads in rowthreads.h, which takes a row count and a per-row callable. The local thread, system_error and vector includes then go away.

Tests should pin down that with brightness, contrast and vibrancy all at 1 the toned image is byte-identical to the old result for both 8- and 16-bit depths. They should also show that brightness above 1 raises alpha in sparse pixels but never past 1. Contrast above 1 should darken densities below 0.5 and brighten those above. Vibrancy below 1 should change colours in pixels with alpha below 1 while alpha itself is unchanged. One more case should confirm that rows toned through the shared helper match a single-threaded pass.